In the number-formatting code, the parsed `%` placeholder is held in variables called `spec`. Elsewhere in the project "spec" also means a filename wildcard pattern, so the same word stands for two unrelated things and readers have to check the type each time. Please rename these variables so that each name says what the value is: a placeholder field within a format string. Formatting output must not change at all: same padding, alignment, precision handling and rejection of bad formats. This is purely for readability.

The formatting code has three places that hold a parsed `Placeholder` in a variable named `spec`. `ReadPlaceholder` builds one from "[-][width][.precision]type" after a '%'. `Converted` takes one as a parameter and switches on its type. `FormatPlaceholder` reads one and then pads the converted text to its width, on the left or right depending on `leftAligned`. The name is a leftover of the printf "format specifier" idea, but the type is called `Placeholder`. In the directory-listing code the same word names a wildcard passed to `PathMatchSpecA`, so searching for "spec" turns up two unrelated meanings.

I am renaming the placeholder variables to `field`, because a placeholder describes one field of output with a width, alignment, precision and type. The wildcard variables in the listing code become `filePattern`, which matches the `FilePartOfPattern` helper they come from. I am not renaming the `Placeholder` type. That would touch more code than needed, and "placeholder" already fits what the format string holds. Renaming only the variables takes away the ambiguity and leaves the structure as it is.

Nothing here should change behaviour. The clamp of `precision` against `kMostDigits`, the `kWidestField` cap inside the `number` lambda, the lowercase type check against "duxpfnegm", and the `'n'` grouping branch stay as they are. Only the identifier they read from changes. The `number` lambda captures by reference but never touches the placeholder variable, so the rename does not affect it. I still need to check that no other local or parameter named `field` is in scope in `Converted`, `ReadPlaceholder` or `FormatPlaceholder`, because shadowing would compile and quietly change which object is read. In `FormatPlaceholder` the optional is dereferenced with `*field` and `field->width` or `field->leftAligned`, and each of those uses needs renaming together.

Beyond the two files, I should search for any remaining `spec` in comments near this code. The comment above `AddMatchingFilesBelow` refers to the parameter by name and has to follow the rename, or it will describe a parameter that no longer exists. Any documentation that mentions these variable names probably needs the same update, though I expect there is little.

Since this is a rename, tests should show that output is unchanged, not test new behaviour. The existing format tests should pass untouched. If coverage is thin, it is worth pinning down a few cases. Width padding on both sides, using the '-' flag. Precision on a `d` value. `n` with thousands and decimal separators. An unknown type letter or a format that ends right after '%' gives no result. A second placeholder in one format gives no result. For the listing side, a match in the top directory and one in a subdirectory would confirm the renamed pattern still reaches `PathMatchSpecA` in both places.